When another workstation is already running a journal job on the same database, the monthly posting run now stops with a "busy" outcome after telling the user. The monthly CLI command has to treat that as a failure: it should return exit code 1, not carry on or report success, so scripts notice that nothing was posted.

Today the command's postMonth lambda works out `failed` only from the marks, meaning whether any status row was not ok. The top-level check returns 1 for NoMonth and EmptyJournal. MonthlyRun is gaining a Busy outcome, returned when its job lock is held elsewhere, and in that case no rows are marked at all. With the code as it is, a Busy result would leave `failed` false and would slip past the early-return check, so the command could reach the later success handling. To fix this I set `failed` whenever the outcome is Busy, so any caller of the lambda sees it as a failure. I also add Busy to the outcomes that return 1 right away.

The user has already been warned through the interaction layer, so I print nothing extra here. This matches the opening command, which also returns 1 on Busy. A test should hold a JobLock on a second connection, run the command, and check that it exits with 1 and that CONDIA is unchanged.